After a locate that lands just past a step, a host that rounds its reported beat, such as the VST3 ticks family, may put the landing onto that step and sound it. The judge currently faults such a note. It should accept it for rounding hosts and still fault it for hosts that report the beat exactly.

In reachedBy, when a landing falls at ppq, I floor ppq times SongGrid::stepsPerBeat to get step q. If the landing is within beatsOfASample after that step, I strike q at s. Otherwise nothing about q is recorded. So a landing at 2.5002 quarters, which a tick-rounding host reports as 2.5 and then plays step 10, counts as a note the judge never expected.

I want to allow that note without requiring it. I plan to compute how far the landing is past q. If it is past the sample window but no more than resolutionInQuarters (family), I push a due with the optional flag set, at s + noteDelay on keyOf (q + shift). I also flag it when that sample lies at or past song.length, matching how other dues near the end are probably handled. Exact families should have a resolution small enough that this branch never fires for them. That needs checking. The test should pin both sides. Under vst3Ticks, the landing note sounds and the judge reports no faults. Under vst3, an injected note at the landing is faulted as off.